When a chat line is relayed to a peer or to group members, the sender should get its 200 only after the line has gone out. Otherwise a sender can see its own line confirmed before the recipients have it. The header comment should say so.

Today the ChatRelay header says that "M" lines are relayed to the peer, or to every connected member of a group chat with "SO" naming the sender, and answered 200. It does not say which of those happens first. For online recipients the sender should see its 200 only once the relayed line has left. A 200 that goes out ahead of the relay could reach the sender before the recipient has anything. I will make sure the handler sends the relay first, and the comment has to state that order so no one reverses it later. I still need to check whether the handler already does this. The offline path stays as it is: the answer comes only after the store succeeds.

"IN" is relayed like a line, so it probably needs the same ordering. For a group chat, every connected member should get the line before the sender's 200 is written. A test should record the order of writes and assert that the relayed "M" comes before the 200 to the sender, for both one-to-one and group cases.